When a chain aggregation has no grouping keys and asks for a count, sum or average of one connection's value, the aggregator still gathers the value the way it does for keyed queries. It builds a weighed state per node at the hop's end toward the key position and then passes over the nodes to carry it on. With no keys there is only one group, so that per-node work is wasted memory and time on large graphs. The wanted result is the same answers and the same saturation and failure behaviour, produced without the per-node pass when there are no keys.

Today a count, sum or average of a connection's value is gathered over the hop's connections. Each value is weighed by the prefixes or suffixes at its near end and collected into the hop's end toward the key position, then carried on as a node's value. With no keys, that per-node state exists only to be summed into the single group again. The cost is a vector per node and an extra pass over the nodes, all for one number per aggregate.

I plan to total such an aggregate directly. During the hop's sweep, each connection whose two ends both have matches adds its value into one RunningAggregate per aggregate. The value is weighed by the matches at both ends, and the adds happen in slot order. I keep a flag per aggregate in totalled_ and the states in totals_. I considered routing this through gather_edge, but gather_edge's whole point is to produce the per-node Gathered output. A separate total_edge is clearer. So is a predicate totals_edge that decides eligibility: it returns false where a value fails, so those cases fall back to the existing path and report errors as they do now. Afterwards, add_totals folds the totals into the one group. It must create that group if no key node made it, which can happen when there are no matches at all. Whether a count of zero should then show up still needs care, to match the current output.

The sweep machinery (HopWalk, step, sweep, sweep_two) moves out of the .cpp into a shared header, so the new chain_edge_total.cpp can use the same templates. The file comment needs updating to name the new parts. Min and max stay on the per-node path, and so does anything with keys.

The weights are counts that saturate at UINT64_MAX. The product of the matches at both ends must saturate the same way, never wrap and never become 0. Sums need the exact-number handling the per-node path uses. Tests should compare keyless count, sum and avg of an edge value against the keyed path collapsed to one group, on chains with loops that overflow. They should also cover undirected hops and loops, which are seen once each way, edge filters, an empty match set, and a value whose read fails.